The in-memory file system used by the tests crashes when a test asks for the names in a folder that does not exist. Asking for a listing of a folder that is absent should just give an empty list, so tests can check "nothing was created here" without first checking that the folder exists. The documented contract for the names call should say so. While touching this fake, its code should also get shorter and easier to read, with no change in behaviour apart from this one. The engine's trusted-job test should also be folded into the table-driven job test.

Names today calls Find(folder, true) and reads node->entries straight off the result. Find, with no missing vector passed, throws kErrPathNotFound when an inner component is absent. When only the last component is absent it returns a Place whose node is null, because last is true and the throw is skipped. So a listing of a missing folder whose parent exists dereferences a null NodePtr and crashes the test binary. I want Names to go through At(folder, true) and iterate only when it gets a node back, returning an empty vector otherwise. I still need to check how At behaves when an inner component is missing: if it lets Find's throw escape, "none when there is no folder" holds only for a missing last component. The header comment on Names should state the new contract.

The engine test is the reason this matters. I want RunsNoJobFileOthersMayChange merged into the row table as open.qlj, marked untrusted, expected not to run. The loop then checks fs_.Has on each row's destination, and later the test asks for the job listing. The rest of the engine test helpers may list folders that were never created, so a fake that answers with an empty list is what the merged test needs. The merged test should pin down that the three scheduled, active, trusted jobs run in name order and open.qlj does not. The refusal notice should appear once across two passes. After clearing the untrusted reason, Jobs() should list A.qlj, b.qlj, c.QLJ and open.qlj.

Since I am in this file, I also want it tighter without changing behaviour. Place becomes folder and node together, then name and path. That reorders aggregate initialisation, so every brace return in Find has to swap name and node: the missing case, the last-found case, the root case and the final return. The compiler catches most mistakes, because a std::string and a NodePtr do not convert into each other. But `nullptr` could initialise a std::string through its const char* constructor in some setups, so I check the root return by hand: it must be nullptr, root_, "", "/". The two bools on Node can share a declaration.

Split becomes a find_first_of loop over the view. I check the edge cases against the old char loop. An empty path gives no parts. Leading, doubled and trailing separators of either kind give no empty parts, because only end > at emits. The loop bound at <= path.size() with end capped at size ends cleanly after the last segment.

Before can use faults_.extract on the {op, n} key. That removes the entry and throws its mapped error in one step, which matches the old find, erase and Throw exactly. A fault still fires once. FailAt is a one-liner, so it moves inline into the header with the same body, keyed on Count(op) + n. In Report, the ternary that picked Tree(entry) or an empty vector becomes an early return when the entry is not a deleted folder. It is the last statement, so nothing after it is skipped.

For tests of the fake itself, I want Names on a folder whose parent exists but which is itself missing to return an empty list instead of crashing, and existing listings to stay sorted. Path splitting with mixed slashes and repeated separators should resolve as before. A fault set by FailAt should fire on exactly the nth later call of its op and only once.